In the device page tests, the two tests that exercise the File page (the one checking that the File page serves the project actions, and the one checking that a project read back under the File view keeps the panels controller) each repeat the same five-line setup to open the window with only the File page's steps and get its File view. The setup should live in one place, so the File-page tests stay short and consistent, and further tests can reuse it.

Right now each of these tests clears the registered steps on TMForm, registers the File page steps, calls Start(), clears the registered steps again so later tests do not inherit them, and then fetches the frame with FileFrameOf(*form). The fixture already has a similar helper for the Graphics page, StartWithTheSample, which returns the page's actions object or null. So I'll add a matching protected helper next to it that does this sequence and returns the TFileFrame pointer. Unlike the Graphics helper, it records no failure itself. The tests keep their own ASSERT_NE on the frame, because an assertion inside a helper that returns a value cannot end the calling test.

Behaviour should not change. The clear/register/Start/clear order, including the second clear that undoes the registration, moves into the helper exactly as it is, and the returned frame is the same one FileFrameOf gave before. Both tests keep their later checks: the AddRecentProject action in one, the device and frame visibility in the other. No new test is needed. The two existing tests passing as before is the check. I'll also look for any other test in the file that repeats this setup and switch it over too.